The player plug-in still opens the framework's generic parameter editor rather than its own player window, built from the layout stored in each instrument. Once the real window exists, nothing in the test suite shows that a host actually gets it. A host that loads the VST3 should see a window sized from the instrument's layout, with the plug-in's own window mapped inside the host's. Clicking a note button in that layout should start a note the host hears, and letting go should end it. Without an end-to-end check, a regression in sizing, embedding or input routing would go unnoticed.

Until now `CTAV::createEditor` returns a thin wrapper around `GenericAudioProcessorEditor` whose only job is to keep `openEditors` counted. The other side of this work replaces it with `CTAVGUI`, built from the instrument's layout XML, and installs a shared `CLookAndFeel` as the desktop default while any player lives. The host tests in this file load real VST2/VST3 copies of the module and check identity, programs and rendering, but they never open an editor. I want one test that drives the real window the way a user would.

The main difficulty is that the plug-in module carries its own copy of the framework. The host-side `AudioProcessorEditor` is only a wrapper around the plug-in's native window, so I can't reach the plug-in's components and call `mouseDown` on them. The only shared channel is the X server. So I synthesise input with XTest: move the pointer, press button 1, release it. The test also has to know when the plug-in's child window is actually mapped. For that I walk `XTranslateCoordinates` from the root down through children at the button's screen point and count the depth, capped at 16. The test waits until the depth reaches 3 (root, host window, plug-in window) or 10 seconds pass, then runs the loop for another 200 ms. Sleeping a fixed time would be either flaky or slow.

The test needs an instrument with a layout. The fixture's `InstrumentSpec` gains a `layoutXml` string that `WriteInstrument` writes where it used to write an empty string. I use a 320×180 player with one button and expect the editor to report exactly those dimensions. The tone is four seconds long, so it can only fall silent through a note-off within its 100 ms release. That lets the release check distinguish "button up reached the engine" from "the sample just ended".

For the engine side I render one block at a time and pump `runDispatchLoopUntil(10)` between blocks until the output's silence flips or a deadline passes. That is 5 s for the press and 1.5 s for the release. Before pressing I assert the output is silent, so a sound can only come from the click.

There are two environment problems. The test binary's main unsets `DISPLAY` so no dialog can open in headless runs. I make that conditional on `VALDOR_TEST_KEEP_DISPLAY`, and a separate ctest entry probably runs the editor test under xvfb-run with that set. Everywhere else the test skips when there is no display or no XTest. The second problem is that both framework copies install and restore Xlib's single error handler. On a bare Xvfb without a window manager some atom requests fail, and the default handler would exit the process. So the test installs a handler that ignores errors before creating the editor.

X11's headers define macros like `None`, `Status` and `True` that collide with JUCE and VST3 SDK identifiers. The X includes therefore go after all the others, with a comment saying why. The helpers live in an anonymous namespace, and the test resets the editor explicitly before the plug-in instance goes away.